The main frame and the blog code behind it still find their files and accounts through process-wide globals. They resolve paths with GetAppFilePath and read accounts through CAppContext::Process(), even though the frame already holds an application context. This means the article store, the account checks, the editor session and article previews cannot be aimed at a different context, for example an isolated test setup. Everything the main window builds should take its paths and account access from the frame's own context. Background jobs started by the window's dialogs should also be shut down cleanly when the frame is destroyed.

CMainFrame already keeps m_context, taken from CAppContext::Process(), and hands it to m_feedStore. The article store, however, is still built from GetAppFilePath("Storage\\blog.db"). CBlogWorkspace gets only the store and the commands, so the code underneath it falls back to globals. CArticleOperations resolves its store path and AccountExists through the process singleton. CAccountSetup and the editor session helpers do the same. The fix is to thread the context down instead of reaching for the global at each leaf. So I will open the article store through m_context.FilePath and pass m_context into CBlogWorkspace. PreviewArticle on the reading view also needs the context, because the preview presumably looks things up per account. I will not keep an empty-path fallback to the global. Defaulting like that is how the leaves escaped the context in the first place.

The same constructor is also a good place to give the window its job pool. I will call LendWindowJobs(*this, m_windowJobs, m_context) so that dialogs parented to the frame can run their work on a pool tied to this context. Ordering at teardown matters. Shutdown() destroys the dialogs, and they cancel their own jobs on the way out. Only after that should m_windowJobs.Shutdown() drain whatever is still running. Shutting the pool down first could leave dialogs holding a pool that has already stopped.

Beyond this file, CBlogWorkspace and CBottomHtmlView::PreviewArticle need new signatures, and I still need to check every call site of both. A test should build the workspace against a context whose file root is a temporary folder. It should then check two things: that blog.db and the account lookups come from that folder and not from the process paths, and that destroying the frame with a job still running in a dialog finishes without hanging.